Exchange::Defer and Exchange::Hold each contain the same sequence for taking a request off the event thread. That sequence builds the completion state, registers it with the server so a stop can find it, records it on the exchange, marks the connection as working, and suspends it. Keeping two copies in sync is error-prone. The duplication should go, and the behaviour of both calls must stay exactly as it is today.

Defer and Hold are nearly identical. Each one makes a shared Completion::State and fills in ex, conn and srv. It inserts the state into server_->pending_ under server_->mu_, stores it in pending_, sets phase_, sets cs_->working with release ordering, and calls MHD_suspend_connection. Only two things differ. Hold sets st->hold to true and phase_ to Phase::Held, while Defer uses Phase::Working. Each also wraps the state in a different handle, Completion or Gate. If one copy changes, for example in the order of registration and suspension, the other can silently drift.

I'll factor this into one private helper on Exchange, park, which takes the target phase and returns the shared state. The hold flag can come straight from the phase being Held, so I don't need a separate parameter. Defer and Hold then become one-liners that wrap the result. A template over the handle type would also work, but returning the state keeps the helper simple. The header needs the private declaration next to Phase. The existing tests of deferred and held requests should keep passing unchanged. Those tests should cover stopping the server while each kind is pending and admitting a held gate.